Today the lock coordinator only stores the pause state and the trusted-network hold. Separate pause and network-hold duties outside it decide when a pause starts, is extended, ends, or comes back after a relaunch, and then push plain values in. Because of that, pausing can't be exercised end to end wherever a coordinator is built, in simulation or on the Linux backends. The coordinator itself should handle the full pause lifecycle: start, extend, end, restore, end on return, and the network hold, including the notes it posts. Then pausing behaves the same everywhere and can be tested through the coordinator.

Right now `LockCoordinator` owns two observables, `pause_` and `isHeldByNetwork_`. Other code fills them through `setPause` and `setHeldByNetwork`; the header comment says the pause and network-hold duties set them. Inside the coordinator, `lockPaused()` reads the pause for the screen locker, and `refusal()` reads it too. `refusal()` reads both values and produces "Did not lock: paused (...)" or "Did not lock: on a trusted network (...)". Everything else about a pause happens outside: the timer that ends it, how it is stored across launches, and how it is announced.

That split is the problem. Any caller that builds a coordinator, such as the sim scanner test or the dead-bus Linux test, gets a coordinator that can never be paused unless the caller copies the outside duty's logic. The pause rules are also far from the refusal path that depends on them. I want the coordinator to own the pause through a dedicated `LockPauses` member. It will offer `startPause`, `extendPause`, `endPause`, `restorePause`, `endPauseWhenBack` and `setNetworkHold`, and the coordinator forwards each one directly. `pause()` and `isHeldByNetwork()` will return that member's observables, so observers keep the same types.

I could fold all of this into `LockCoordinator` itself, but the class already manages locking, outcomes, warning cards and take-backs. A separate object keeps the timer, the persistence and the keep-awake handling testable by themselves, and the coordinator stays a thin facade. Keeping the external setters would leave the current gap in place, so I'm dropping them.

`LockPauses` needs things the coordinator doesn't have yet. `Ports` gains three members: a `KeepAwake`, probably for holding the machine awake while a pause runs; a `KeyValueStore` named `defaults`, probably where a pause is saved so `restorePause` can bring it back; and a second `StatusTimeFormatter`, `shortTimeText`, for writing a pause's end time in a note. Its notes go through the coordinator's own `note()` via a lambda that captures `this`. Member order matters: `pauses_` is built from `ports_`, so it has to be declared after `ports_`. Placing it after `locker_` works. `lockPaused()` and `refusal()` switch to reading `pause()` and `isHeldByNetwork()`. In `refusal` I read `isPaused` once into a local, so the condition and the message can't disagree.

For edge cases: the `note` lambda captures `this` without a `lifetime_` guard. `lifetime_` is declared after `pauses_` and is destroyed first. I still need to check that `LockPauses` cancels its own pending loop work when it is destroyed, so nothing calls `note()` during teardown. Restoring is an explicit call and doesn't run in the constructor, so startup order doesn't change. A pause with no minutes has to stay open-ended, and `endsWhenBack` has to be honoured by `endPauseWhenBack`.

Every place that builds `Ports` has to supply the new fields. That includes the sim scanner test, which gets a `SimKeepAwake`; the dead-bus Linux test, which gets a `DBusKeepAwake`; and the app wiring. The coordinator test fixture is also moving into a shared `CoordinatorWorld` so the setup isn't repeated. Tests should pin down the following:
- A started pause refuses an automatic lock with the "paused" message.
- A network hold refuses with the "on a trusted network" message.
- When both apply, the pause wins.
- Ending or extending a pause changes `pause()` as expected.
- A pause saved in defaults comes back after a relaunch through `restorePause`.
- Notes show the end time in the short format.